The connection and hold functions in this header return bare int32_t codes. Any integer compares against them, and the meaning of 0, 100 and 101 is known only from comments. I want these functions to return a distinct typed result, so that mixing result codes with other integers is caught at compile time.

Right now connectionLost, SendingHold::take and ReceivingHold::take all return int32_t and report ok, connectionFailed or timedOut as constants in a result namespace. Callers compare these returns against result::ok, and in some places pass them on as they are. The callers include giveUp, takeConnection, sendHeader and blockLost. Nothing stops one of them from comparing the code with an unrelated number or returning a raw count where a result is expected. I am switching these declarations to the Result type from session/results.h and including that header here. The bodies then return Result::ok, Result::timedOut and Result::connectionFailed. A scoped enum probably does more than typedef'd integers would, because it blocks implicit conversion, and that is what exposes the stray comparisons.

Other code has to follow. Outcome needs to store a Result. giveUp and takeConnection need to return one. Checks on sendLine have to move to Result::ok, and the receiveLine check to its own completion value. Any code that still logs or forwards these values as integers, or that hands them to a C boundary, needs a look to see whether it casts explicitly. A test should check that each take returns Result::timedOut once the limit passes, and that connectionLost sets linkDown and returns connectionFailed.